The main window's template library does nothing today. Nothing loads at first activation, no theme's thumbnails are shown, adding a theme from the menu has no effect, and templates cannot be given to the selected buttons. The template browser should load the library, show themes, add themes and apply templates.

Right now this file holds empty bodies for the main window's unfinished work. LoadTemplateLibrary and mnuAddThemeClick are among them, so at first activation no themes appear and the add-theme menu item silently does nothing. I'm moving these two into their own source file, which holds the template-library side of the main window. There they get real bodies, alongside the new ShowThemeTemplates and ApplyTemplateToSelectedButtons. The stubs have to go from here, or the build would see two definitions. The other stubs, such as CreateDefaultButton, RelayoutButtons and ShowSelectedButtonOptions, stay as they are.

The header gains the ThemeList library and a TemplateTargets callback. One edge case is a thumbnail released while its own popup menu is running. That's why the releaser detaches it and defers deletion. A test should check three things: an empty library leaves no theme selected, a blank or cancelled theme name changes nothing, and applying a template with no targets set still relays the buttons out.